The learning view prints its figures (percentages, mean squared error, axis marks such as "2.5k") with "." as the decimal separator whatever the desktop's locale. A Czech user sees "75.6 %" where "75,6 %" is expected. Every such figure should use the locale's decimal separator, with no group separators, and look the same in every part of the view.

Right now DecimalText is the only locale-aware formatter here. It copies the locale, adds OmitGroupSeparator and prints the shortest exact form. The view parts format their own figures with QString::number, which always uses ".". Two files each keep a private Percent helper, and CountMark strips a literal ".0", so it breaks as soon as the separator is ",". I am pulling the copy-and-omit-groups step into an anonymous-namespace helper. On top of it I am adding fixed-decimal, significant-digit and percentage formatters next to DecimalText, so every caller goes through one place instead of patching each QString::number call.

PercentText takes a share from 0 to 1 and returns "–" for none, which matches the old helpers. The archive share should pass part/whole, or nothing when whole is 0 or less. CountMark should round to tenths first and then choose 0 or 1 decimals, rather than matching ".0" in the text. Tests should pin down a Czech locale giving "75,6 %", an English one giving "75.6 %", no group separator on large values, and "–" for nullopt.